When listing chipkeys or logging a slot's mechanisms, we trust the count a PKCS#11 module reports. We use it straight away to size a buffer. A faulty or misbehaving module can claim an absurd number of slots or mechanisms. Then we try to allocate something enormous instead of reporting a problem with that module. These lists should refuse implausible counts and treat them as a module failure, the same way other GetSlotList/GetMechanismList errors are treated. The rest of the listing should go on as it already does.

In ChipkeyClient::ListChipkeys, the first C_GetSlotList call with a null buffer fills n. A std::vector<CK_SLOT_ID> of size n is built right after, before rv is even checked. LogSlotMechanisms does the same with C_GetMechanismList. Nothing bounds n, so a broken module's count goes directly into an allocation. When the first call fails, we still allocate whatever n holds, even though it is then never used.

I'll add a constant limit in the anonymous namespace, kMaxListLength = 4096. No real reader or token comes near that. If the first call succeeds but reports more than that, I rewrite rv to CKR_GENERAL_ERROR. The vector is sized n only when rv is still CKR_OK and 0 otherwise. The existing failure branch then takes over: it logs through ReturnCodeError and handles the module as it already does. I prefer this to adding a separate early return, because each path keeps one error exit and one log message. I considered clamping n to the limit instead, but rejected it. The second call would then see a buffer that is too small and fail anyway, and the log would blame the wrong cause. A count of exactly kMaxListLength is still accepted, and n == 0 still skips the second call.

Related code gets the same kind of guard: attribute values get a byte ceiling, and the C_Sign resize gets a maximum signature size. A test should pin down that a module reporting a count above the limit ends up in the failure branch with no large allocation. It should also check that normal counts, including zero, behave as before.